The simulated camera has no flash memory. Command codes 0 to 3 (flash status, erase, write and read) do nothing useful today, so driver code that reads the camera's stored records, erases a block or programs new bytes cannot be exercised against the simulator. The simulator should answer these commands the way the real device does. Reads return bytes of a block filled from the camera model. Writes and erases change the block. Status polls report ready, busy or failed. Malformed or out-of-range requests fail and leave the flash untouched.

The command handler reads the selector from data byte 0 and the code from byte 1, then branches. The I2C codes require the register device address as selector. The other codes handle FIFO reset, set value, value read, status and so on. Its command enum starts at kFifoReset = 5, so codes 0 through 3 have no meaning here. They probably end up in the unknown-command path, which accepts anything without a reply. The camera state has no flash at all, and initialCameraState builds only identification, registers and feature values from the model.

Flash commands share one layout that differs from the rest. The selector is a block number, not a device address. It is followed by the code, a big-endian 16-bit offset at bytes 2 and 3, and a count at byte 4. A write then carries exactly count data bytes. Because of this I route every code up to kFlashRead into a separate executeFlash before the I2C address check, and give all four a minimum of 5 data bytes. Weaving them into the existing branches would mix block semantics with the selector checks meant for I2C. Keeping the flash logic in its own function also means it talks only to a FlashMemory object that I add to CameraState. Block range, busy and failure state, and bounds stay inside that object. At startup it gets seeded from initialFlashImage(model), so reads return model-derived content.

Per code, the behaviour is as follows. Status asks pollStatus for the block and puts the 16-bit word into reply bytes 0 and 1, high byte first; nullopt becomes a failure. Erase calls startErase and leaves an empty reply. Write rejects a count above kMaxFlashWriteBytes (51) and any request whose data length isn't exactly header plus count, then hands the trailing bytes to program. Read rejects a count above kReplySize and fills the first count bytes of a zeroed reply, so a short read leaves zeros after the data. A read running past the end of the block must fail. That check, and the rejection of blocks above 2, rely on FlashMemory, and I still need to confirm it checks bounds before touching anything. A failed request must not change the image.

Alongside this, the protocol comment in the header needs entries for codes 0 to 3 and the status values: the block number when ready, 0x20 after a failed erase, 0x80 while busy. kMaxFlashWriteBytes goes there too, and CameraState gains the flash member. The simulator side probably needs hooks for injecting erase faults and for holding an erase busy, plus a way to read a block back for tests.

Tests should check that reads at the start, the middle, the last bytes of a block and with a short count return exactly the matching slice of initialFlashImage, padded. They should check that a status poll of a ready block answers its number and that erase gives an empty reply. On the failure side: a read past the end, a read count of 65, an oversized or mismatched write, and a bad block must each fail with the flash image unchanged. An end-to-end test should show an injected erase fault reporting 0x20 and keeping the block, and a held-busy erase reporting 0x80 until it completes and leaves the block fully erased.